Many source lines in the benchmarks, the simulator and the command-line tool run past the width our style allows. This makes them awkward to read side by side and in review, and formatting is inconsistent from file to file. I want the whole tree formatted to one consistent style with a 100-column limit, so that running the formatter changes nothing afterwards. Behaviour and output must not change at all. That includes benchmark counters, stderr messages and the usage text the CLI prints, which has to stay identical character for character.

In the capture stress benchmark, several lines are well over 100 columns. These include the computation of `end` from `kWireOffset` and the clamped wire size, the three-part `memcmp` condition in `firstMismatch`, the `lockPath` built from `temp_directory_path()` and the pid, the elapsed-seconds computation, and the `fprintf` reporting records, first mismatch and lost steps. Other files have the same problem: the GUI responsiveness and paint benchmarks, `capturePages` in the simulator, and the `capture` and `send` commands. Those files also have access specifiers at column zero and one-line function bodies that the target style probably lays out differently.

Hand-wrapping only the worst offenders would leave the style drifting, so I run the formatter over all of these files together with a 100-column limit. That way every file ends up in the same shape, and future edits keep it. The result is purely layout: operands wrap at `||` and at argument boundaries, chained calls like `.string()` move onto their own continuation line, and `public:`/`private:` get indented by two. No expression, comparison or offset changes. In `firstMismatch`, the compared ranges stay bytes 2–7, bytes 10–13, and the wire bytes from `kWireOffset` to `end`.

The one place I need to be careful is string literals. The formatter splits long usage strings in `kCaptureUsage` and `kSendUsage` into adjacent literals, sometimes in awkward spots such as inside `"HEX ..."` or before `0|1\n`. Adjacent literals concatenate at compile time, so the text should be the same, but I want to confirm that no space is dropped or doubled at a split point. The Chinese message checked in the window benchmark stays on the `if` line; only the `SkipWithError` call moves onto its own line under the `if`, and the literal itself stays untouched.

To verify, I build everything, then compare the `ufcs capture` and `ufcs send` usage output before and after; they should be byte-identical. I run the benchmarks to make sure they still report the same counters and stderr lines. Finally, I run the formatter a second time and expect no further changes, which pins the style in place.